The header that declares TDialogBox has its class comment in the wrong spot. The paragraph describing the program's one message box sits above the zefo::box kind constants, so readers and documentation tools attach it to the namespace rather than the class. It should describe TDialogBox where it is declared.

Right now, after its includes, the header has the paragraph about TDialogBox. It explains that callers register placeholder values, show a finished text looked up with _LANG, that the kind picks caption and icon, and that the box comes from the presenter. Directly below it comes a second, shorter comment, "The kinds of a box (caption and icon)", and then the zefo::box namespace with kWarning, kInformation, kQuestion and the rest. So two comments are stacked above the namespace, and the class itself has no comment. Anyone reading the class declaration, or a tool that binds a comment to the next declaration, gets the wrong pairing.

The fix is to move that paragraph down so it sits immediately above "class TDialogBox", leaving the one-line kinds comment alone on the namespace. I could merge or reword the two comments instead, but the text is already correct; only its position is wrong. This is a comment-only move, so no code, declaration or behaviour changes, and no test is needed beyond the build still succeeding.